The missing-workspace_id path in post_body hand-writes the save-take-restore sequence that the interpreter does around an `except` block. The clause runner in the exception-matching code does the same by hand. Both should share one scoped mechanism, so that the handled exception is always put back after the block is left, however it is left.

Right now post_body saves the handled exception and takes the raised one into a local. It calls answer_missing_field, then clears the caught exception and restores the saved one. If take_exception fails it returns early without resetting. That is probably correct, since nothing was taken, but it only holds because I ordered it carefully. ClauseRun carries the same saved_ and caught_ pair and needs a leave() wrapper at every return from an entered clause. Any new early return in either place could skip the restore.

I'm adding an RAII type, ExceptBlock, to the exception-state header. Its constructor saves the handled exception. enter() takes the raised one and marks the block entered, and the destructor restores the saved exception only if the block was entered. I chose this over keeping leave() as a shared helper because the destructor can't be forgotten on an error path. post_body becomes enter, fail on -1, and return answer_missing_field(self, block.caught()). The result Ref is already built by the time the destructor runs, which matches the old order of answering before restoring. ClauseRun holds a block_ member, and its leave() calls go away. Tests should check that after answering a missing field, and after an enter failure, the thread's handled exception is the one from before.